The start-up figures in the benchmark are unreliable. The launcher and its reference programs run as separate batches, so any change in machine load between batches skews the comparison. I want start-up measured so the launcher and its floor meet the same load, reported as a ratio with its spread. I also want a quick way to run only the start-up part.

Today the benchmark takes a median of kRuns starts from MedianStartup for each program separately: the bare dialog, the 256-button floor, then the launcher later on. A busy moment under Wine can land on one batch and not another, so the launcher's time compared with its floor moves with the machine, not the code. The fix is to start the floor and the program in turns, floor first, and take one ratio per pair. Each ratio then sees roughly the same load. I report the median ratio, its lowest and highest, and the two median times. I keep MedianStartup for other uses and add a paired counterpart beside it. That is better than averaging two medians, which hides the noise.

If either start in a pair gives no time, StartOnce probably leaves ms at zero or below. In that case I drop the whole pair and print a note, because a missing half could look like a goal met. If every pair fails, pairs stays zero, and the row must print n/a rather than a ratio of zero. The working set takes the maximum over the program's successful starts.

The main file needs a row that prints the ratio, and a "startup" argument that stops after start-up and prints the load from /proc/loadavg, so a noisy run is visible. A test should pin that failed pairs are excluded and that an all-failed run reports no pairs.